The privacy filter service has grown into one large unit that polls the battery, turns face width into a viewing distance, spaces out alert notifications, and reads power information as loosely typed key/value dictionaries. As a result, its test suite has to exercise every one of those rules through the whole service rig, and the untyped power data invites "missing or mistyped value" cases that shouldn't exist. I want each of those concerns to be testable on its own, and power readings to be typed. The service tests should then cover only how the pieces are wired together, not re-check each rule.

Today PrivacyFilterService::Impl does everything itself. It runs a battery timer every 30 s (batteryCheckIntervalMs). Until the power source reports something, it waits on a first-reading subscription. It reads "Current Capacity" and "Is Charging" out of PowerSourceDescription maps, falling back to 100 when capacity is missing. It computes estimateDistanceCm with its clamps and a 10 cm dead band. It keeps lastAlertNotifiedAtMs so that notifications come at most every 30 s. The service test file mirrors all of this with a BatteryRig, a parameterised distance table, a dead-band test, and alert-spacing tests built on an alertAndBack helper.

The problem is not one rule being wrong. It is that every rule can only be reached by starting the whole service, feeding frames, and advancing the virtual clock. Some distance cases even have to push DetectionInput straight into the analyzer's callback, because widths below 0.04 never come out of real analysis. The dictionary format also forces tests like MissingOrMistypedValuesUseTheirDefaults and OnlyTheFirstSourceCounts, which exist only because the data is untyped.

I'm splitting the work into three collaborators the Impl owns: AlertAnnouncer, BatteryWatch, and ViewingDistance. BatteryWatch gets the executor, the power source, a threshold getter reading batteryThresholdPercent from settings, and a callback the service turns into FilterFsm::SystemEvent::lowBattery() or batteryOk(). The power source hands back a typed BatteryReading (present, percent, charging), so UPowerSource::describe applies the defaults itself: no percentage or a NaN gives 100, and only the charging state counts as charging. I considered keeping the logic in the service and just adding helper functions. That would leave the timer and first-reading state tangled in the Impl, and the tests would still need the full rig. Injected collaborators with a plain callback can be driven by a small WatchRig instead.

Once those move, most of this file's tests belong elsewhere, and I'll delete them here rather than duplicate them. The distance table and the dead band go with ViewingDistance. The zero, negative and NaN widths are probably best checked there too. The battery threshold, charging, first-reading, and every-30-s cases go to the new BatteryWatch tests. The mistyped-value and first-source cases disappear with the dictionaries. The 10-s/30-s spacing, the no-haptics case and the clock-set-back case go with AlertAnnouncer; whether those tests already exist still needs a look. The shared-instance factory test also goes, because the service no longer includes SharedInstance. Any caller of shared() needs checking.

Some things stay here because they are about wiring. A frame with no face must not touch the matrix, and results after stop may still retune it. The at-start table must still show that an already-low battery pauses at once and resumes after the next check; its batteryPercent becomes optional<int> to match the fake's new setBattery. SpacingHoldsAcrossStopAndStart stays too. It pins that the announcer lives as long as the service, not a single session. The stop test still asserts that no battery reads happen after stop.

For the new battery tests, I want to pin the following. A reading below the threshold reports low, and one exactly at the threshold does not. Charging is never low. A threshold of zero or below disables the pause. A source with no reading yet is checked at its first reading, without the 30 s wait, and only that first one. No information or no battery sends no report. Checks repeat every 30 s.